The ID3v1 writer picks the tag's date on its own by asking the program's clock for today. Anyone testing it has to install a fake clock just to write a tag into a file, and the writer is tied to the platform clock even though it only needs a date. The caller should choose which day goes into the tag, and writing a tag should depend on nothing but the file, the fields and that day. Every other behaviour stays as it is: replacing an existing tag, doing nothing when all fields are empty, and reporting failure on an unwritable path.

Today writeId3v1Tag(path, fields) opens the file and finds where the tag goes. If the three bytes at the tag position read "TAG", it overwrites that tag in place. Otherwise it appends. It builds the 128 bytes with buildId3v1Tag(fields, platform::clock().now().date()). buildId3v1Tag already takes the day as a parameter. Only the writer reaches out to the global clock, and that is why the engine source includes platform/clock.h and the tests construct a FakeClock with a fixed QDateTime.

The cleaner way is to pass the day in. I give writeId3v1Tag a third parameter, const QDate &day, and hand it straight to buildId3v1Tag. I also drop the clock include and reword the header comment from "today's date" to "that day". I could keep a two-argument overload that defaults to the clock, but that would leave the hidden dependency in the engine for any caller who uses it. Setting up a FakeClock in every test would also work, but it hides what the function really needs. Callers now get the date from wherever they already read time, probably the recorder. I still need to find every existing call site and have it pass the clock's current date, so the date written in production stays the same.

Nothing else in the writer changes. It still returns false early when artist, title and album are all empty, without touching the file. It still looks for an existing "TAG" to replace. It still truncates back to the tag position when a write comes up short. Since the day is no longer read inside, two calls with the same day give the same bytes.

In the tests I replace the FakeClock member with a constant QDate kDay{2026, 3, 7} and pass it to every call. The existing checks stay as they are. A ten-byte file grows to 138 bytes with the audio untouched. A second write over 1000 bytes of audio keeps the file at 1128 bytes. All-empty fields leave "abc" unchanged. A path under a missing folder reports failure. The fakeclock.h include goes away.